The recognition code still carries a whole-buffer helper, DecodeNotes, that turns [T][88] onset, frame and velocity outputs into notes in one call. The streaming NoteDecoder does this job now, so the leftover wrapper should go, leaving one decoding path to maintain.

DecodeNotes takes three [T][88] time-major vectors and transposes each into a key-major buffer of T×88 floats. It builds a NoteDecoder with the settings, calls add once over frames 0..T when T is positive, and returns finish(T). It is only a convenience layer over NoteDecoder, which already takes key-major rows with a stride. The feature side has the same kind of leftover, ComputeFeatures wrapping FeatureExtractor, and it is going in the same cleanup. I am removing the wrapper outright, not keeping it and keeping it in step with the streaming class, because a second path only drifts.

The declaration in the header and its comment about [T][88] outputs go with it. Any caller still using DecodeNotes, tests included, needs a look and moving to NoteDecoder::add and finish. NoteDecoder, dropOvertones and the rest of the file stay as they are, so the build has to succeed with no dangling references. Tests should drive NoteDecoder directly. They should check that chunked add calls give the same notes as a single call, and that T of zero yields no notes.